An integer display field shows a number too wide for it in full, so the text runs over the neighbouring fields and garbles the screen. A value too wide for its field should show as the widest value the field can hold, the way a real display saturates. Below zero the minus sign takes one place. The text must never be longer than the field's width.

Today the kFieldInteger branch of FormatByKind passes f.intValue straight to IntToText. It then copies up to 11 characters into f.text and never looks at f.width. A seven-place field given 2147483647 therefore gets ten digits. I could cut the copied text to the width, but that would show a wrong number, not a saturated one. Changing IntToText would touch every other caller. So I clamp the value before formatting, in a small helper that takes the value and the width.

The high bound is 10^width − 1. The low bound gives up one place to the sign, so it is −(10^(width−1) − 1). I work in int64_t and stop the power loop once it passes INT32_MAX, so nothing overflows. If the high bound does not fit, the result is clamped to INT32_MAX. A width of zero or less leaves the value alone. The tests should cover INT32_MAX and INT32_MIN in a seven-place field, which give "9999999" and "_999999". They should also check that exactly 9999999 is unchanged and that 100 in a two-place field shows "99".